This snapshot test file does not keep to the layout the rest of the code uses. Several `if` and `for` statements put their body on the same line as the condition: in `files_in`, in the helper that filters `usb.calls()` by `op`, in the save-animation icon test and in the poll/menu/hook test. Mixed layout makes the tests harder to scan, makes a breakpoint on the body awkward and adds churn whenever a formatter touches the file. Each body should sit on its own line, and the tests must behave exactly as before.

The code runs correctly today. This is only about layout. There are five spots where a statement shares a line with its condition. `files_in` inserts each directory entry's filename on the `for` line. The call filter pushes a `sim_call` on the `if (c.op == op)` line. The icon test removes `icon_save.png` on the `if (!icon)` line, and its innermost colour loop adds to `changed` on the `for (int c ...)` line. The poll test calls `view.snap_image()` on the `if (pass % 10 == 0)` line. The nested `y`/`x` loops just above already put each level on its own line without braces, so that is the style I match.

I move each body to the next line and indent it. I add no braces, because the unbraced multi-line form is what the nearby code already uses, and braces would turn a layout tidy-up into a style change of its own. The `handed_over` lambda stays on one line. It is a lambda body, not an `if` or a loop, so this rule does not cover it. I change no tokens, only whitespace and line breaks, so the conditions, loop bounds and `EXPECT_EQ(changed > 0, icon)` keep their exact meaning. The likely source of the rule is a formatter setting that forbids short ifs and loops on one line. I should check that setting and run the formatter over the file, so a later pass does not undo or widen this.

No new test is needed. The existing snapshot tests should pass unchanged, since they compile to the same code. A formatter check on the file can confirm that nothing is left on one line.